A sweep study today is calculated and returned whole: every case's full list of sweep points is held in memory until all cases are done. The command-line study tool is moving to streaming its input and writing rows as they come, so a sweep with many steps or many cases would still hold everything at once. I want sweeps handed on as they are calculated, in case and value order, so that a sweep of any length never sits in memory whole. Progress should still count whole cases, and after a stop it should be clear how many cases were fully delivered.

Right now `sweeps` goes through `perCase`, which runs `sweepCase` for every case and gathers the results into one vector of vectors. Each `sweepCase` reserves and fills all `steps + 1` points. Memory therefore grows with cases times steps, and nothing can be written until the end. I'll add a way to calculate only part of a case's range, `sweepSteps(first, last)`, clamped to `0..steps`, and have `sweepCase` call it over the whole range.

Then I'll add `sweepsInPieces`, which splits each case into blocks of `sweepPieceSteps` values (`steps / sweepPieceSteps + 1` pieces) and hands them through `runInOrder`. I expect that helper delivers each item on the calling thread in item order, but I still need to check this. If a sweep fits in one piece, I spread all cases over the threads. If it is longer, I run one case at a time with its pieces on the threads, so few finished pieces are left waiting for delivery. The caller's progress counts only cases whose last piece has gone out. The inner control gets its own stop flag and a progress that always returns true. That flag is raised when the caller stops or when the caller's progress returns false, so work in flight winds down. The return value is the number of whole cases delivered. Edge cases: with no field or `steps < 1`, nothing is delivered and every case counts as done. With a stop already requested, the result is 0. If `steps` is an exact multiple of the piece size, the last piece holds a single point because of the clamp.

The test should compare the pieced result against `sweeps` on 1 and 3 threads. Using `2 * sweepPieceSteps + 3` steps gives three pieces with a short tail. It should check that case indices never decrease, that progress reads 1, 2, 3, and that a progress returning false after the first case gives a count of 1, with at least that case's points delivered but fewer than three cases' worth.